When the tick spacing on a chart axis comes out only a few pixels wide, the lines merge into a black field and their numbers overprint each other. Below a small threshold the axis loses all ticks. Dense spacing should stay readable: draw fewer, well-spaced lines, each labelled with its true value, rather than a smear or nothing.

Today the header's `najmniejszy_krok_podzialki` of 2 pixels gates `KrokRysowalny`. Any finite step of at least 2 pixels draws every line, and anything closer draws none. At 2 to 10 pixels that gives the merged black band with colliding labels. Below 2 pixels it silently drops the scale. I want a legibility threshold, `najmniejszy_czytelny_krok` = 10, and a target spacing, `krok_przerzedzony` = 25. Below the threshold, `Podzialka` draws only every k-th line, with k = ceil(25 / step), and numbers each one k·i times the spacing so the labels stay correct. I prefer this to just raising the cutoff, which would drop the scale even more often.

Edge cases: a zero, negative or non-finite step draws nothing. A very tiny step makes k huge, so I compute in long double and draw no lines if k itself is not finite. The loop then runs over drawn lines, not steps, so it stays short. Tests should pin down exactly 10 pixels (every line), 9.75 (every 3rd), 2 (every 13th), 0.125 (every 200th), and a value beyond a float's range.